The track-storage types still carry names that say nothing about what they hold. A track point is SAVELOG, a file header is TRACKHEADER, a listed entry is SAVESTATE, the store is CTrackStore and the export writer is CKMLCreator, even though that writer also produces TXT, LOG and GPX. Some dialog headers have names just as cryptic. Anyone reading or writing tests or code has to translate these names. The types should get descriptive names, and every user, the test suites included, should use them with no change in behaviour.

The CLI input tests create tracks in the fixture's WriteTrack. It builds a vector of SAVELOG points a second apart, asks a CTrackStore to prepare the data folder, makes a TRACKHEADER with test::Header and writes the file under the store's TrackFileName. Two tests use the raw types directly. One writes a sparse file whose header claims 1u << 28 points. The other overwrites a record with a zero-initialised SAVELOG at offset 64 + 16. None of that logic needs to change. Only the type names are in the way, since they are opaque and CKMLCreator is misleading.

I am renaming across the board: SAVELOG becomes TrackPoint, TRACKHEADER becomes TrackHeader, SAVESTATE becomes TrackEntry, CTrackStore becomes TrackStore and CKMLCreator becomes ExportWriter. The dialog headers get matching descriptive names, such as software_options_dialog.h and track_record_page.h. I could add aliases that keep the old names, which would shrink the change. But two names for one type would linger and confuse readers, so I am doing a clean rename and updating every call site: the bad-file fixtures, the track-list tests, the export command tests and the GUI zone-window test. The test::Header, Point and WriteTrackFile helpers probably need their signatures updated too, and I will check that.

The offsets and byte sizes in these tests depend on the in-memory layout. These tests write raw bytes using 64 and 16 as the header and record sizes. That only works if the rename leaves the struct layouts alone, and I will keep them unchanged. The existing tests already cover this: once their type names are updated they should compile and pass, with the bad-file messages and point counts the same as before.